When a mail send cannot reach any server, the user sees only "连接服务器失败". It does not say which servers were tried, whether a server refused the login or never answered, or that the deployment never set a mail server. An administrator cannot tell a wrong password from a missing setting. The failure message should name each server tried and say what went wrong. When no mail server is configured in ServerInfo.ini's [Deployment] section, it should also say that MailServer is the key to set. This should match how the other unconfigured service pages are now reported.

Today every way a send can fail to start ends with the same end message, "连接服务器失败". That covers both built-in servers being closed, neither of them greeting, the one configured MailServer staying silent, and the configured server refusing the login. The failed-record bookkeeping already works. The sendInfo row and the sendNums rows are kept, and exactly one end message is emitted. What is missing is any information in that one message, so the user is left guessing.

The cause is that the connect step reduces every outcome to a single failure flag before the text is built. To say more, the submit path has to keep the list of servers it tried and the reason the last attempt failed. It also has to know whether MailServer was configured at all. I want one message built from those facts, not a separate box per server. The existing tests insist on a single end message, and the composer test expects exactly two boxes: the confirmation and the failure.

The shapes I am aiming for are these. With no MailServer set and both fallback servers unreachable, the message is "连接服务器失败：无法连接邮件服务器 A, B。", then a newline and the shared deployment hint naming MailServer. When there is no server anywhere, it reads "没有可用的邮件服务器。" plus the same hint. When MailServer is set, only that server is tried, so the message names it alone. That is "无法连接邮件服务器 %1。" for no greeting, or "邮件服务器 %1 拒绝了登录。" for a refused login. No key hint is added, because the key is already set. The hint sentence should come from the same place as the ones for WebHost, SelfServiceHost, NumberLocationHost and MailReportUrl, so all of them read identically and follow the UI language.

Edge cases need care. If the first server answers, the second must never be contacted. A silent server counts as unreachable, the same as a closed port. The default placeholder host should behave as "not configured" for the choice of servers, just as the existing case expects the two fallbacks to be tried. The servers should be listed as host:port in the order they were tried, which is what the composer test rebuilds from its two fake server URLs.

In the TheServersTried table I add a per-case expected failure string and compare it with the case label in the message. I also add a row where neither fallback nor MailServer exists. In the greeting and login test, each case carries its own template filled with the local port. In both tests the database counts and the single end message stay asserted as before, so the richer text cannot quietly change how many records a failed send leaves.